The JSON tokenizer exposes a public path-building call that only the tests and the fuzz target use. It should leave the tokenizer's interface, and those checks should get the path independently from the token stream. Checking the subscript against a path built from the same level stack proves little.

Today `Path()` walks `levels_`. Each object level adds its name, joined by "." unless the path is still empty. Each array level adds "[index]" once per count in `level.info`, with -1 for `kNoElement`. The unit tests and the fuzz target compare `PathSubscript()` with a rule applied to this string. Both sides read the same level stack, so a bookkeeping error there could pass unseen. The rule itself, `SubscriptOfPath`, also exists twice, once in the fuzz oracles and once in the tests. I still need to check for any other callers of `Path()`.

I will drop `Path()` and put one testing helper in their place. It follows each token and builds the path itself, and it also owns the single `SubscriptOfPath`. The fuzz target's hand-kept depth counter can then give way to the helper's depth. `PathSubscript`'s comment must now define the path itself, including the -1 before the first element and the rule that a container's own open and close tokens do not count for it. The tests should still pin the container-token paths and check that the subscript agrees with the path for every token.